The validation tests for the detailed investor flow tool pin fields that are not part of the error contract, namely the echoed market and the provider name. These tests should check only what callers rely on, so that slimming the response envelope does not break them for no reason.

With kis connected, the ValidationTexts test calls flow_of with an empty object. It checks that ok is false, that the warning says a code or codes must be given, that data_completeness is "none" and that provider_status is "entity_not_found". It also insists that the top-level market is "KR" and that _meta.provider is "none". Those last two are incidental details of how the failure is built. For a request that never named an entity, a default market and a placeholder provider tell the caller nothing. Sibling tests are being trimmed the same way, dropping fields such as truncated, requested_entities, coverage_complete and requested_ticker. So the response metadata is probably being slimmed to fields with meaning, and these assertions would fail or pin noise.

I will drop only the market and provider checks. I will keep the warning text, completeness and provider_status, because they are what tell a caller why nothing came back. The 31-code overflow case that follows stays as it is. Whether market and provider really leave the payload depends on the builder code elsewhere, which I still need to check.